When the learning path is open in two tabs, each tab keeps the record it had when it opened. Progress made in one tab is lost as soon as the other tab stores its own, older copy. A tab should take up whatever another tab stores and carry on from it. The same child should stay chosen even if the children are listed in a different order there. The stage and its question should stay in front of the child while that stage is still open. If another tab stores text that does not read as a record, nothing should change. The page's words, pictures and formatted times should also come from the core rather than being scattered through the page.

Today the session reads the stored record once, when the lesson opens, and afterwards only writes it through the store effect. A second tab that answers questions stores its own record. This tab never learns of that. At its next answer it stores its stale copy over the other tab's work: a child added there vanishes, and stars earned there are lost. The page can presumably hear that storage changed. What is missing is a way to hand the new text to the session and have the session take it in.

I want an entry point that reads the text with ReadLessonRecord. If the result is anything but RECORD_READ, it returns at once and leaves the session untouched. A removed record (length 0) or a damaged one must not wipe a child's progress in this tab. I could reopen the whole session from the text, as opening does, but that throws away the question in front of the child and sends them back to choosing. So when the text reads, the followed record replaces session.record in place.

Child indices are not stable across tabs: the other tab may have added children in another order. So I find the chosen child again by picture. If no child with that picture is left, the child becomes -1 and the session leaves the stage. If the child is found but the stage being visited is closed in the followed record, for instance because a grown-up started the child again there, it also goes back to choosing. Otherwise the stage, the phase and the question stay as they are. The times due to come back are not part of the stored text, so I carry dueIn and pending over for matching stage and time. Otherwise following a record would reset the child's repeats in the middle of a visit. Following must produce no effects and store nothing back; the page redraws what it shows itself.

On the web side, the record buffer already exists, so lesson_follow_record can pass the length straight through. A small export telling the page where the session now stands (child, and stage or 0 while choosing) lets it redraw. The storage keys, the record's and the one where an unreadable text is set aside, belong next to the record's version and size. They become macros, probably so a generator can hand them to the page as strings.

While the page is being reworked, I also want its words in one place. The page should ask for them by number from an enum of the standalone texts, ending in LESSON_TEXTS as a count. The pictures a child is chosen by should give their name and colour from one table, with picture 0 answered for an out-of-range number. Texts that carry numbers or times, such as stars, a cleared stage, the shown time and the grown-ups' child line, get formatting functions. They write into a fixed buffer of LESSON_WORDS_SIZE (160), and the glue keeps one such buffer for them. HandAtPointer is a rule about input, not drawing, so its declaration and its two percentages move into this header. The code stays in lesson_dial.cpp, and the dial header's comment changes to point here.

Tests should pin several things down. The child is kept by picture at its new index, and the stage, phase and question are unchanged. No effects appear and no store happens. The next answer counts on from the followed stars and keeps the other tab's extra child in what is stored. A missing child, or a closed stage, sends the session back to choosing. An unreadable text changes nothing.